When the scan lists computers announced over mDNS, such as "serveurquarnel.local", a tablet without mDNS name resolution cannot reach them. Opening a share on such a computer then fails, even though the scan already learned its address. The network answers carry that address: avahi-browse reports the resolved address, and nmblookup reports the node it queried. It should be remembered for each computer found, and opening a share should fall back to it when the name does not resolve. This keeps the discovered servers usable on tablets that cannot resolve mDNS names.

Right now each discovery program's output goes through parse_discovery, and only names come out. The names are merged with same_computer, so "SERVEUR" and "serveur.local" count as one computer. open_network_path builds the host from the server name alone, with brackets if it holds a colon. The address is dropped at parse time. In avahi-browse's "=" lines it sits in the eighth field. For nmblookup it is the node after "Looking up status of". I'll add discovery_addresses, which returns name/address pairs for the avahi-browse and nmblookup status formats. I would rather not change parse_discovery's return type, because the merge and its tests depend on plain name lists. finish_scan will gather these pairs next to the names, and known_address will look a name up with same_computer. open_network_path then tries the name first and the address second.

The edge cases come from where the address ends up. It is passed to the mount programs as an argument, so I reject anything that starts with '-' or holds characters other than hex digits, dots and colons. A fe80 link-local address is useless without its interface, so I skip it. When a host appears more than once, an IPv4 address replaces an IPv6 one, but never the reverse. An nmblookup node that is not digits and dots gives no address.

The tests need to pin the recorded avahi and nmblookup outputs to the exact pairs, and also check the edge fixtures. Those cover IPv4 winning over IPv6, a lone link-local address giving nothing, and several NetBIOS names each with its own node. A line whose address is "-oremount" must give no pair. After a full scan, known_address must match regardless of case and the ".local" suffix, and it must return empty for an unknown name. The samba tests should announce "serveurtest.local" at 127.0.0.1, so the mount goes through the address. I still need to check whether the stored addresses are cleared between scans.